The benchmark's question set has blind spots. A Cypher lookup written in map form, `MATCH (p:Person {id: $id})`, is not measured next to the hand-written SQL, although it should cost the same as the other id lookup. The shortest-path question is compared only against the path operation, with no hand-written SQL baseline. No question asks for a shortest path whose two ends are found by a WHERE on ids in a single MATCH with a bounded hop range. Without these, regressions in these query shapes go unnoticed and the costs cannot be compared with plain SQL.

In `questions()` each question pairs a Cypher text and its parameters with baselines. Each baseline is a Sql or Sparql text with its arguments, or the PathOperation kind. The id lookup already has a SQL baseline that joins `triple` rows for name and age on the subject found by `by_id`, with `with_id({i(f.name), i(f.age)})` as arguments. The map form `{id: $id}` should reach the id's stored terms by the same single path. So I give it the same SQL baseline and the same `who_id` parameters, and I leave out the Sparql one. Any gap in cost between the two Cypher forms then shows up against one fixed reference.

For shortest paths, the existing question has only the PathOperation baseline. I build one `Baseline` holding `bench::kShortestCte`, a recursive CTE that walks level by level up to 15 hops and stops at the first row that reaches the far person. Its arguments are `f.who`, `f.far` and `f.knows`. I still need to confirm that `kShortestCte` exists in the bench header and expects its parameters in that order. The baseline is shared by two questions. One is the old name-based question, which keeps PathOperation and adds the SQL baseline. The other is a new question with one MATCH, where the ends are bound by `a.id = $id AND b.id = $far` in the WHERE and the range is `*1..30`. That upper bound is deliberately above the CTE's 15-hop limit. The parameters are ids built from `f.who_index` and `f.far_index` as `std::int64_t`, not names.

On the engine side, this shape should make the index lookup of candidate ends join before the path table function. The function then gets each candidate as its wanted end instead of searching every end. A table-function test pins that down: a few rows found through an index are joined first, the function is called once, and the wanted end is passed in. The benchmark needs no new assertions. It only has to run these questions and report their costs next to the baselines.